Loading the table and list collections from the catalogue can only be exercised through the whole server session. Every test has to script ODBC result sets, call the positional accessors with out-parameters, and infer behaviour from what the driver layer recorded. That makes the placement rules, the rewriting of stored list SQL, progress reporting and failure handling hard to test and hard to reason about on their own. I want this loading logic to stand apart from the session and its driver, so it can be tested directly with plain rows, while the session keeps behaving as it does today.

Today these tests build a full scripted session. They name the three catalogues through a shared helper, push two scripted result sets, call TabelasColecçõesCarrega with a long run of optionals, and read results back through TabelasColecçõesTabLoc, TabelasColecçõesNTit, and TabelasColecçõesItemTab or ItemLst with out-pointers. The batch text is checked against the ODBC layer's executed log, and the lists-only path is checked by counting MoreResults calls. Much of each test is plumbing rather than the rule it claims to check.

The logic itself is separable. It takes the pending command text, the company, an optional mother database, an optional progress form and language, and a choice of whether to read the tables. It issues one batch, walks one or two result sets, fills the tables, fills the lists, and rewrites the list SQL once every table is known. So I am pulling it into a collections service that the session uses. Load takes a runner, the session and a small options struct. Entries are read through TableAt and ListAt, which return records with loc, ntit, tit, lst, lstSql and sql. TableUpper and ListUpper give the bounds, and Rewrite replaces the old CorrigeSQL entry point. A fake runner that records queries, carries a pending prefix and returns canned answers lets the tests drop the driver entirely.

I considered keeping the tests on the session and only trimming the helpers, but then the fixture would still depend on ODBC scripting. Testing the service directly also shows that the progress form and language can now be passed as plain pointers rather than Variants holding objects. The checks that a form or language of the wrong kind fails with kObjectNotSet or kNoSuchMember before anything runs belong to the session's argument handling, not to this service. The same holds for index 0 of the accessors returning the count, list numbers rounding half to even, and Fecha clearing the collections. Those probably need to stay covered at session level, and I still need to look at where that happens. The shared catalogue-rows helper goes too, and the integration test against real tables needs its own small row builders instead.

The test should pin down several behaviours. The batch is the pending text followed by both selects, with the company quoted as a literal so that O'Hara becomes O''Hara. When tables are off, only the lists select runs, and its rows are the first result set. A location row wins over the placement letters S, N and F, each overriding the one before, and lowercase letters yield an empty location. Numbering gaps produce empty entries. Table 1's list SQL can name table 5, which is read later, so the rewriting must be deferred until every table is known. Out-of-range indices raise kSubscriptOutOfRange.

There are edge cases in the rows. A number of 0 or -4 is out of range, 32768 overflows, and "dois" is a type mismatch. A table placed in the mother database when no mother was given is also a type mismatch, and a list pointing at a missing table is out of range. In each case the load fails but keeps the entries read before the bad row, so table 1 is still "A". A failed batch, meaning an answer that is not ok, must leave both collections empty. Reading only the lists must keep the tables and replace the lists rather than merge them.

Rewrite needs its own cases. It must match names case-insensitively, and it must leave alone a name it cannot resolve, including short ones. It must keep CRLF line breaks and handle several placeholders in one FROM clause. It must ignore anything before FROM, and an "@" with an index beyond the tables must fail.